Files and folders whose names are not valid UTF-8, such as Shift-JIS names like テスト.bmp or 写真/日本.bmp carried over from older Japanese systems, cannot be found by path lookup. Worse, a name can resolve to a different file whose name literally contains U+FFFD where the original had undecodable bytes. Path lookup should find exactly the file the user named, byte for byte, and never its replaced twin.

Today FromSystemText replaces every broken UTF-8 sequence with U+FFFD, and ToSystemText writes an unpaired surrogate as EF BF BD. A Shift-JIS name therefore loses its bytes on the way into UTF-16. Converting it back for the filesystem yields the bytes of U+FFFD, so FPath either finds nothing or matches a twin whose stored name really holds U+FFFD. I am making the conversion lossless instead. Each byte that does not decode becomes U+DC00 plus that byte, and ToSystemText turns those escapes back into the same byte. Other unpaired surrogates still become EF BF BD. I could have kept paths as raw bytes through FPath, but the code passes u16string paths everywhere, so an escape inside UTF-16 is the far smaller change.

The FPath test needs to cover several cases. An absolute path with upper-cased ASCII parts (PICS, .BMP) finds the stored Shift-JIS name and not its twin. A name whose only close match is a U+FFFD twin returns empty. A relative name, taken under a current folder whose own name is not UTF-8, comes back with that folder in escaped form; part of that folder name (CA 90) is valid UTF-8 and decodes as ʐ. The case-insensitive comparison in LookUpEntry still needs a look, to be sure it leaves escape units alone. CurrentFolderChange is probably already available in this file, since the existing relative-name test changes the current folder.